Loading a data folder always changes it. A missing list file is written out, a damaged file gets a copy beside it, and an empty folder gets first accounts. A check of a folder has to look without touching anything: the user may be asking only what is wrong, or the interactive program may be running on the same data. I want a read-only way to load a folder. It should use what can be read, report every file that is missing, damaged or unreadable, and refuse to save. A folder that does not exist must not be created.

Today `CCVAccountList::Load` loads each list file through `LoadListFile`, then calls `LoadAccountFiles(true, true)`. If no account results, it calls `CreateFirstAccounts`. With `stopAtFailure` set, a damaged account file is usable only after `KeepDamagedFile` copies it aside, and any other failure stops the load. A missing list is probably written with its defaults. That behaviour suits the program that owns the folder. A check command gets side effects from every one of these paths, and the only way to learn what went wrong is the return code of the first failure.

I'll add a separate entry point, `Inspect`, next to `Load`. I won't make `Load` optional, because its stop-at-first-failure contract is relied on. `Inspect` sets `m_readOnly` and returns 1 when the folder is missing, before anything could create it. For a missing list it calls `CreateDefaults` in memory and notes a problem. For a list that fails to load, it reads the bytes to tell damaged from unreadable. The boolean `stopAtFailure` becomes an `OnFailure` enum. Its third mode, `kUseAndReport`, records a `FileProblem` for each account file that is not whole. It keeps a damaged file's readable records without copying and skips an unreadable file. `SaveAccountFile` refuses when `m_readOnly` is set. I still need to confirm that `SaveAll` and the list saves go through paths that honour the flag, because the test expects `SaveAll` to return 1.

There are some edge cases. An empty account file has not even the reserved word, so it should be reported, and probably skipped as unreadable, rather than crash the read. Problems should come out in a predictable order: list files first, then account files in the sorted order `LoadAccountFiles` already uses. Damaged files must not appear in `DamagedFiles()`, since no copy was made. An empty folder must not produce first accounts.

In the tests, the existing damaged-files test and the new one both need a checking register with three transactions cut in its third record. I'll pull that setup into `CutCheckingRegister`, which returns the cut bytes. It is not void, so its save check becomes `EXPECT_EQ` instead of `ASSERT_EQ`.

The new test makes three kinds of damage: the cut register, an empty `Visa.cvl`, and a deleted `ClassList.lst`. It snapshots the folder listing first. It checks several things:
- `Inspect` returns 0 and the checking account holds 2 transactions.
- The class list holds the fixture's two defaults.
- There are exactly three problems: path and kind are pinned for the missing list, the kind for the damaged register and the path for the Visa file.
- `DamagedFiles()` is empty and both saves return 1.
- The folder listing and the register's bytes are unchanged.

A second list then inspects a folder that does not exist. It should get 1, have no accounts, and the folder should still not exist afterwards.